A browse list can be shown in several orders, but nothing ties those orders to the tabs of a sheet on the window. Choosing a tab such as "by id" or "by name" leaves the list in whatever order it had before. The window should be able to declare that an order belongs to a tab. Choosing that tab, or resetting the window, should then switch the list to that order and reapply its range and filters. Text typed for the previous order's locator should be dropped. The record that was selected should stay selected in the new order.

Today BrowseManager::OnEvent hands list events to onListEvent, then alert keys, then falls through. A new selection on any other control, such as a sheet's tab change, does nothing to the order. Reset only checks force and NeedsReset. So a window that uses tabs to pick an order has no way to say so. I want a per-order registration, OrderOnTab, that records the current order's tab in a map keyed by order number. Then followTabs can look through that map. For each tab it finds the parent sheet through window().describe and window().control, and picks the order whose tab is the one chosenTab reports.

If no order matches, or the matching order is already current, followTabs returns false and nothing else happens. Otherwise I sync the selected record first, but only when there is one and SyncViewRecord succeeds, so I can keep its Position. I clear the locator before SelectOrder and again after it. The first call drops the old order's shadow text, locator filter and prefix range. The second makes sure the new order's locator starts empty too, so stale text from an earlier visit does not linger. If the view is open, ApplyOrder and ApplyFilter rerun. The page reloads around the kept position, or from the start when nothing was kept, with a selected row of at least 1. Clearing needs its own helper that also empties and redisplays the locator's control.

I hook this into OnEvent for kEventNewSelection on a nonzero control. I also put it at the start of Reset, so a window reset follows the tabs and skips the normal reset when the order changed. A test should check several things. The chosen record survives a tab switch. The locator field is emptied. The locator's filter does not carry over to the other order. Returning to a tab shows the full list again.